The installer and uninstaller need more specific messages than they have today. Undoing an installation can leave files that the next installation will finish off, and the user should be told that. A marked unfinished folder that must not be emptied should be refused, not taken over. Uninstall should be able to refuse a record or entry it will not act on, and should report what else it kept.

The message header numbers its entries. 611 to 614 are errors such as disk full, rolled back, bad volumes and interrupted. 608 and 609 are reused as a question (2608) and as information (3608, 3609), which suggests a prefix digit picks the kind of message. When rollback leaves files behind, the wizard always shows kMsgRollbackLeft, even when the report says a rerun will finish the job. TInsDir::KNextClick takes over any folder holding the install marker and empties it, with no check for contents that must survive.

I am adding four ids after 614: 615 for the uninstaller's refusal, 616 for rollback leftovers a rerun will take, 617 used as warning 1617 for a marked folder that cannot be taken over, and 618 as information 3618 for the other items uninstall kept. Making 617 a warning fits the flow: the folder page shows it and stays open with eidc_Stay, so it is not fatal. The Russian text for each id still has to exist wherever the texts live. Tests should check that a refused folder keeps the user on the page and is not added to CreatedFolders. They should also check that report.rerun_finishes chooses 616 over kMsgRollbackLeft.